Some code in the survival printing still tests `ktype` against bare decimal numbers: 1, 2, 4 and 256. Other places use the named test bits. A reader cannot tell which option a bare number means, and if a bit is renumbered, these checks quietly test something else. Every `ktype` test should use the named bits, and the source check should reject decimal literals in bit operations on these fields, not only hex ones.

In this file `TestColumnLength` checks `ktype & 256` before it sizes the Fleming label. `survprl` uses `& 1` to pick trend or homogeneity output, and `& 4` to skip the per-level score detail. `cifprl` uses `& 2` to skip `HomTest` altogether. The other homogeneity routines already use `test_bit::FLEMING`, `PETO` and `MODPETO`, so these bare numbers are the odd ones out. From how they are used, I read 1 as TREND, 2 as NONE, 4 as NODETAIL and 256 as FLEMING. I still need to check each one against the `test_bit` definitions before I swap it, so that behaviour stays exactly the same. `korvwho`, `korvhom` and `chisq_operations` elsewhere have the same `& 2` and `& 1` pattern and need the same edit.

Fixing the call sites alone would not stop the problem coming back. The existing source-scan test only rejects hex literals near these fields, which is why decimal ones got through. So I am extending it to flag a decimal literal that is the right operand of `&`, `|` or `^`, or their assignment forms, when the left operand ends in a named field. It must skip `&&` and `||`. The test should pin down that `q->ktype & 4` and `c->plot |= 2` are flagged and that all current sources scan clean.